The refusal message for a file that cannot be opened is written out twice in the main window. One copy is for a file refused as soon as it is opened. The other is for a file refused once its loading ends. The two copies can drift apart, and a user would then see different wording for the same kind of failure. Both paths should give one message, defined once.

Today FormPrinc::ouvre builds the text "Impossible d'ouvrir %1 : %2." inline when chargement->ouvre(chemin) fails, and passes chargement->refus() as the reason. FormPrinc::finChargement builds the same string again when c->refus() is non-empty after loading, this time with cheminCharge_. Each call site goes to dialogs_.warning and returns. The only thing that ties the two messages together is a copy-pasted literal. I move the formatting into a small helper in the file's anonymous namespace, next to kEnregistrer and kArreter. It takes the path and the reason, which keeps it a pure string function. Both call sites then pass their own values.

The comment "nothing on the screen changes" sits in finChargement today. It describes both paths, so it moves to the helper. The behaviour stays the same: same wording, same early return, and abandonneChargement still runs before the check in finChargement. A test should pin the exact warning text for a file refused at opening and for one refused after reading. It should also check that the displayed session is untouched in both cases.